The XML parser for configuration records builds its result by attaching each new item to the record as soon as its element starts. Nested namespace records are likewise attached into their item's value field, and then all of them are filled in field by field. Every write therefore lands in a deep hierarchy of attached objects.

Parsing should instead build each item and nested record as a standalone object and join it to its parent once it is complete. Behaviour must not change otherwise. A repeated item name or repeated element, including inside a namespace, must still fail with the blob layer's duplicate-field exception and its existing text when the repeat starts. The same name on different levels must still be accepted as two items.

Today `CConfigRecordXMLParser::startElement` creates a `CConfigItemRecord` and attaches it with `AddField(name, pItem.get(), false)` before handing control to the item parser. `CConfigItemRecordXMLParser` does the same with a `CConfigRecord` in the item's value field when a `<ConfigRecord>` starts. Every Type, Active, Description or Value written during the parse goes into a child that edits its parent in place, level by level. That is the field-by-field editing of an attached hierarchy I want to get rid of. The two `endElement`s only reset the parsers and the item or nested record, relying on the data already sitting in the parent's field.

My plan is to keep items and nested records detached. When an item's own end tag returns to the record parser (the first end tag while a current item exists), I serialize the item with `GetSerializedBlob` and queue a field description. A new `Flush` then adds the whole batch with `AddFields`. The item parser's `AddNestedRecord` flushes the nested parser, then writes the nested record's image into the value field. The top-level caller, probably the XML constructor of `CConfigRecord`, also has to flush after the parse, and I need to check that. Each queued description must carry its own copy of the name and the bytes, because the item and the name string are reused or dropped right after; I need to confirm that `TFieldDescription` holds copies.

Duplicates used to come for free from `AddField` at start time. Now nothing is added until the end, so I check explicitly and throw `CFieldAlreadyExistsException` with the identical text. For item names I check a set of names started in this record plus `FieldExists` on the target record, which the caller may have pre-filled. For a `<ConfigRecord>` I check whether the value field already exists. That covers a second `ConfigRecord` element, or one after a `Value`, since each such field is added when its element ends.

Separately, the `CConfigRecord(CConfigItemRecord*)` constructor gets a `bValidate` flag, which `SetItem` clears. The setters then edit a namespace without validating all of it, while `GetSerializedBlob` still validates.

Tests should pin down two things. Two equal items inside a namespace must throw the same text. The same name at outer and inner levels must parse, with the namespace holding one field.